The simulator's --trace output prints every byte of each request and reply, including the GPRS password, while the tool's own exchange log hides those bytes as "**". The trace should hide secrets the same way, and it should locate the reply frame past injected noise exactly as the tool does. That way a trace can be shared without exposing the password.

Today SimTraceText passes an empty secret set to DescribeRequest and DescribeReply, so the password bytes appear in plain hex. It also finds the reply frame by itself, scanning forward to the first kKorStartByte, and hands that offset to DescribeReply. That is a second copy of the tool's framing logic, and it can disagree with the tool, for example when noise bytes happen to equal the start byte. I will give SimTraceText a secrets argument and pass it through to both describers. I will also pass -1 as the frame offset, plus the extra false argument, so DescribeReply finds the frame the way the tool would, and I will delete the local scan.

Since the header now names TSecretRanges, it must include link/FrameText.h, and the .cpp no longer needs its own include of it. The zem-sim main passes {kGprsPasswordRange}. This test passes {} so the hex expectations stay plain. It should still check that the leading noise byte 0x13 appears before the frame, and that silence adds no second line.